Sending a configuration to the station can erase readings that were never downloaded, and the window gives no warning. Before sending, it should ask one question with three answers: download first, send anyway, or cancel and do nothing. The dialogs can only ask Yes/No today, so a third answer is needed. Closing the box without choosing must count as cancel, so nothing reaches the station by accident. The message text, including its second line with any archive error, must show as written.

The dialogs interface offers message, confirm and askYesNo, and QtDialogs builds each through its run helper from a set of QMessageBox buttons. A yes/no box can't tell "download first" from "leave it alone". So the interface gets a three-valued answer, and every implementation needs it: QtDialogs, the command-line dialogs (which go on with No, since they warn and do as told), and the test fakes. The scripted fake answers from its own queue and falls back to No. The silent one returns Cancel. Inicio then sends only when the erase guard passes, and a Yes clicks Download.

In QtDialogs I ask run for Yes, No and Cancel and map anything other than Yes or No to Cancel. That covers Escape and the close button. Treating them as No would be the risky choice, because No means "send anyway". I keep one box rather than two chained askYesNo questions, so the user makes one decision.

The test has to drive a real modal box. A zero-delay QTimer fires once the box's event loop runs, finds it through QApplication::activeModalWidget, records its text, and then clicks a button or presses Escape. I cover all four cases: Yes, No, Cancel, and Escape with no button. Inicio joins the question to the archive error with "\r\n", so I pass text with that ending and a non-ASCII character. I expect the box to show a plain "\n", which probably relies on run normalising line breaks; that needs a check. A new QtDialogs per case keeps the cases apart.